The sheet-layout unit tests also check a sheet's title: a modeless sheet's "Options" caption, and PSM_SETTITLEA with no flags setting a plain title. Title behaviour belongs in the property-sheet conformance suite, which already tests the "Properties for" title. Move the plain-title check there so each behaviour is pinned in one place.

The test DialogBaseUnitsAreTheSystemFontsAndAPlainTitleIsKept bundles two unrelated things. It checks that GetDialogBaseUnits gives 8 and 16. It then opens a one-page modeless sheet, expects the caption "Options", retitles it with PSM_SETTITLEA and flag 0, and expects "Plain". The conformance test SheetMessagesRetitleAndCloseUp already sends PSM_SETTITLEA with PSH_PROPTITLE and checks "Properties for Printer". A plain retitle fits naturally right after that step, so I will add it there and drop the title part from this file. That leaves the base-units test alone, so I rename it to DialogBaseUnitsAreTheSystemFonts.

The initial "Options" caption check goes away with it. The conformance test's own starting title is "Sheet", so that case is still covered in that suite. I also update the header comment to point readers to the conformance file for "the titles" in general, not just the "Properties for" one. The conformance addition should check that flag 0 replaces the whole caption with no prefix, even after a prefixed title.